The simulator's virtual clock only offers a plain sample count set by hand. There is no way to have card time advance a fixed amount per status poll, and no way to force extra bits into the reported status word. Tests need a deterministic, time-driven card whose overflow behaviour can be reproduced, plus control over the status bits. The control functions have to respect both of these.

Right now SimSetAvailable and SimSetPollStep refuse any card whose config lacks virtualClock. SimGetCardState copies card.status directly. When a stepped clock exists, virtualClock may be set, but the card computes converted samples from card time, not from the `available` count. So "virtual clock" can no longer be the test for whether the count controls apply. Gating on config.virtualClock would let a test set `available` on a stepped card, where ready() ignores it because the card is not counts-only. I therefore gate both setters on countsOnly(), which is virtualClock and not steppedClock. On a stepped card they return 0, the same as for an absent card. The snapshot's virtualClock field still reports config.virtualClock, so it stays 1 for a stepped card.

For status, the card now reports status | statusBits through statusWord(). Tk17GetSamplingStatus uses it, so SimGetCardState must use it too, or the two would disagree whenever statusBits is configured. A test should pin down three things. First, SimSetAvailable and SimSetPollStep return 0 on a stepped-clock card and 1 on a plain virtual one. Second, SimGetCardState's status includes the configured bits. Third, it matches the word returned by a status poll.